The level checker reports false faults on levels with moving lifts. A route that misses a lift has to wait for the lift's next round before it can play through, but the replay gives up too early. Jumping off a lift gets flagged as a "ledge" fault. The reason given is that a walk off the same ledge would reach a floor, but a lift's height keeps changing, so the comparison means nothing there. A "wall" fault also says only where the figure stopped, not which side points hit red, so it cannot be diagnosed. These reports should be trustworthy on lift levels.

Today `plays_through` restores the state before the input being varied and replays up to `nominal.Ticks() + 600`. On a lift level, a shifted input can mean the figure misses the lift and has to stand until it comes round again. That can take longer than 600 extra ticks, so the variant is judged not to play through when it would. I am raising the margin to 1500. I considered deriving the margin from the lift's period, but the object data is not easy to reach from here, so a fixed, more generous limit is simpler. The cost is longer runs on variants that truly fail.

In `explore`, the ledge check assumes the starting height is a fixed ledge of the place. It takes `ground_y` and then scans down for the first solid pixel using `Solid`, which counts blocks as well as the background. Both assumptions break on lifts. If the figure stands on a block (`block_under != 0`), the ledge it jumps from moves, so I only set `jumping` when `from.state.block_under == 0`. The scan also switches to the background-only `Ground`, because a block found below is at a position that will change. The scene header swaps `Solid` for `Ground` to match, so any other callers of `Solid` still need a look.

For the wall fault, I want to see which of the figure's side points were on red. I read `Red` at offsets 10, 26, 42 and 58 below `player_y` on the trailing side, at x∓17 depending on `facing`, and append " red" or " -" for each point plus the side. This is diagnostic only and does not change when the fault fires.

Tests should check three things. A jump from a block no longer yields a ledge fault, while a jump from background ground still does. A route that catches a lift late still counts as playing through. The wall message carries the four side-point markers.